Tests that start several workstation copies at once to race on the same data each start and collect those processes their own way. I want one shared helper that starts N copies with given arguments plus the connection arguments and waits for all of them. It should report which values each copy stored or refused, and flag the first copy that failed.

The header already has connectionArgs and connectionFromArgs, so a test program can re-launch itself against the same database. What is missing is a helper that launches several copies together. I declare runStations(count, args, connection) returning StationsRun. It gathers "+x" lines into stored and "!x" lines into refused, and keeps only the first failure in error, since one message is enough to fail a test. All processes start before any wait, so they really run at the same time.

A copy counts as failed in several cases: it doesn't start, it doesn't finish in time (then it is killed), it exits abnormally, its exit code is non-zero, or it writes anything other than whitespace to stderr. When a copy never starts, the message uses errorString instead of stderr. Blank and unprefixed stdout lines are ignored. A test should check that N copies each storing one line give N stored entries, and that a copy that fails produces an error naming it.